The helper that turns a scaled integer into locale-aware fixed-point text, such as a raw register of tenths into "-1.0", is private to the channel-formatting code. Other code that shows scaled readings cannot use it and would have to reinvent it. It should be usable project-wide, and it should give sensible output when asked for zero or negative decimal places.

Today `fixedPoint` sits in an anonymous namespace and serves only `FormatChannelValue`: temperature and humidity at one decimal, voltage at two. It builds 10^decimals in an `int`, takes the magnitude as unsigned so `INT_MIN` is handled, and always appends a fraction zero-padded to `decimals` digits. Nobody outside this file can call it. When `decimals` is 0 or negative the loop never runs and the scale stays 1, but a fraction is still appended, so the text probably gains a stray separator and digit rather than being a plain integer. With 10 or more decimals the `int` scale also overflows, which is signed overflow.

I'll promote the helper to a public function declared in the header. The header comment will state the contract with the example (-10, 1) → "-1.0", and the three call sites in `FormatChannelValue` will be updated. I'm not writing a second, double-based formatter, because the integer path is exact and already handles negatives. A public entry point has to handle any input, so zero or negative decimals will return `QString::number(value)` directly. The scale becomes `unsigned` so that large decimal counts wrap instead of overflowing. Existing channel output shouldn't change. Tests should pin the example above, leading-zero padding such as (5, 2) → "0.05", `INT_MIN`, and zero and negative decimals, all under a fixed locale so the separator is predictable.